The glyph picture cache lives in a function-local static that is destroyed only after the application object and its fonts are gone, so tearing it down at exit can touch font resources that no longer exist. The cache should be torn down together with the application.

Right now GlyphPictures::instance() returns a plain function-local static. Its destructor runs during static destruction, which comes after QApplication is destroyed. The cache probably holds font-backed data such as QRawFont, and the comment says the fonts go away with the application, so freeing it that late is the problem. I want the cache's lifetime tied to the application instead. I'll make GlyphPictures a final QObject, allocate it on the heap the first time it is asked for, and parent it to qApp so Qt deletes it with the other children of the application. A QPointer holds the reference, and it clears itself when the object is deleted.

Before this change, GlyphPictures probably was not a QObject, so I still need to check that nothing copies or moves it. I'm not adding Q_OBJECT, since there are no signals or slots. Because QPointer can be null, a call to instance() after the application is destroyed would build a fresh cache with no parent. Only GUI-thread use during the application's lifetime is expected. A test should create and destroy a QApplication after using the cache, and confirm that exit is clean and that the singleton is deleted with the application.